The `data` command lets `--max-bytes` keep up to 16 MiB of a device's answer, which is more than we want to hold for a device that may send without end. The ceiling should drop to 1 MiB, with help text to match. Also, when an answer is cut at the ceiling itself, the note still says `--max-bytes` can raise the cap, which is misleading.

Today, `RunData` prints the dump. When `answer.Cut()` is set, it adds a note that the answer was cut at `cap` bytes, always followed by "(--max-bytes raises the cap, up to …)" with `VR_DATA_MAX_BYTES`. The ceiling itself is a macro in the public header, currently 16777216u. I am lowering it to 1048576u there, so that the host and anything reading the caps agree. In this file the `--max-bytes` option help hard-codes "at most 16777216" and needs to say 1048576. The default of 65536 stays.

For the note, I build the hint as a separate string that is empty unless `cap < VR_DATA_MAX_BYTES`. A user already at the ceiling then gets only "the device sent more" and no advice they cannot follow. The edge case is `cap` exactly equal to the ceiling, which gets no hint. Where `--max-bytes` is parsed and range-checked still needs a look, so that 1048577 is rejected now. Tests should pin the note with and without the hint at the default and at the ceiling, plus the help text.